The Kura table cursor has no cached-updates mode. A table can't act as a private copy whose inserts, edits and deletes are kept so they can be applied to the source later. Today every write makes a slot live. Every delete puts the slot on the free chain and reuses it. The record's trail is lost. Users need a cached-updates option on the cursor that keeps every change recoverable.

At present the data file only knows live and free slots. DeleteRecord always links the freed slot onto the free chain by writing the next-free number into bytes 1-4, so the slot gets reused and whatever those bytes held is overwritten. CheckUnchanged rejects any slot that isn't live. The cursor's own helpers build the image, but the file layer's InsertRecord and ModifyRecord write it, and bytes 1-4 always hold the slot's own number. Under cached updates I want written slots to carry a third status. Bytes 1-4 should hold the remembered source record number, or 0 for a new record. Deleted slots should keep those bytes and stay off the chain. So the data file needs an optional chainSlot flag on DeleteRecord. It also needs InsertPrepared and WritePrepared, which copy a fully built image verbatim. That way the cursor decides status, number, ID and hash in one place instead of the file layer stamping them.

The "live" checks become "not free". That covers CheckUnchanged, RebuildPrimaryIndex and the test helpers, so cached slots count and get indexed. Because chainSlot defaults to true, existing callers don't change. A test should cover several things: a cached delete leaves CountFreeRecords unchanged, bytes 1-4 survive, an insert stores 0 there, and the index and record-count checks still pass.